On the Print Payment Listing form, the Pay Type, Sort By, Bank and Is Foreigner combo boxes have visible captions, but nothing ties each caption to its box. Screen readers and label-based lookups therefore find these fields unnamed. Each combo should be identified by its caption.

In frmPrint_Payment_Listing::Design, each caption is positioned with PlaceLabel and each combo is placed with Move. Nothing links a label to its box, so an accessible name or a lookup by caption probably finds nothing for cboPay_Type, cboSortBy, cboBank or cboIsForeigner. The other payment and banking forms get the same fix by calling Names on a label for the control it captions. I use that same call here rather than setting accessible text on the combos by hand. That keeps the caption text in one place, so a later rename of a caption carries through to the name.

I put the four calls right after the placements, before the items are filled. The Amount caption and cboAmount sit further down and still need a look to see whether they should be linked too. A test should open the form and check that each of the four combos reports its caption ("Is Foreigner ?" for cboIsForeigner, for example) as its name.